Every JNI module's load hook repeats the same block of boilerplate. It finds the callbacks class, constructs an instance through its no-arg constructor, starts the dispatcher with it, finds the natives class, looks up its static "callbacks" field, stores the instance there so Java holds the one strong reference, and then checks for a pending exception. Both the parameter-database module and the digital-scope module carry near-identical copies of this block. The copies are easy to let drift apart in error handling or ordering. Each module's load hook should instead only state which classes, field signature and callback methods it uses.

Right now JNI_OnLoad calls FindClass on the PardbprotoCallbacks class. It gets the "<init>" method with signature "()V", calls NewObject, and throws vlnjni::JavaPending after each step that returns null. It then passes the jobject to JavaDispatcher::start along with the five method name/signature pairs and &eventSwitch. After that it finds the Pardbjni class, gets the static "callbacks" field with the callbacks-class type signature, calls SetStaticObjectField, and ends with checkJava. The comment says this static field is the single strong reference, so the class loader can go. The scope module does the same thing with ProtocolDigitalScopeCallbacks and Scopejni. The only real differences are strings.

I want to move the whole sequence into the dispatcher itself as a JavaDispatcher::startWithCallbacks factory. It takes the module tag, the callbacks class name, the natives class name, the field type signature, the method table and the event switch. I pass the field signature explicitly instead of building it from the class name. Both callers already have it as a literal, and the scope module builds it with SCOPE_PACKAGE concatenation, so deriving it would only add string handling to native code. The order inside the helper matters. The dispatcher has to be started before the object is handed to the Java static field, as it is today. The JavaPending checks and the final checkJava must stay, so a missing class, constructor or field still turns into a pending Java exception rather than a crash. What the dispatcher does with the local reference internally stays its own business, so I should probably keep that unchanged.

The rest of each load hook stays as it is. That covers binding the library symbols, releasing gLibrary and gApi, and publishing dispatcher.release() into gSlot. Any other module that repeats the old block should probably be moved over as well. A test should check that after load the natives class's static callbacks field is non-null and of the right class, that callbacks still reach Java, and that a wrong class or field name makes load fail with a pending exception.